The loan page, the mortgage defaults and the command-line report each keep their own copy of the currency names, the periodicity names and the default loan terms. These copies can drift apart. The page lists and the command line should take their names and defaults from one place, so the GUI and the CLI always offer the same choices.

Right now FillCurrencyList hard-codes "dollar", "euro" and "pound" and selects index 0. The loan page fills its periodicity combo from LoanPagePeriodicityEntries, a seven-entry array kept next to the dialog template. The command-line parser has its own IsKnownCurrency and writes the loan and mortgage defaults inline. Nothing ties the periodicity list order to the PayPeriodicity values, yet the page calls setCurrentIndex with an enum value, so that order matters.

I will move these into the shared loan-terms header, which has the currency name list, the periodicity count, a name per enum value and the default terms. Both fill helpers will read from it. FillPeriodicityList will loop from 0 to kPayPeriodicityCount so each list index equals its enum value. That is why I am not keeping the template array. Currency still selects index 0, so kCurrencyNames has to keep the default first. I still need to check that. A test should check that each list index gives back the same value through PeriodicityFromName, and that the currency entries match what IsCurrencyName accepts.